Several tests in this file break their bodies into phases with blank lines: the JSON text patch test before its CRLF case, and a number of the document-save tests between setting up, saving, checking the written text and reloading. This is out of step with how the rest of the tests are laid out and makes the file look uneven. Tidy those test bodies so each one reads as a single continuous block, without changing what any test sets up, does or asserts. Where a phase needs marking, the existing comments already do it.

Right now a handful of test bodies carry blank lines in the middle. In RefusesPlacesTheDocumentDoesNotHave one sits between the throw checks and the CRLF patch. In EveryKindOfValueReadsBackAsItWasSet they come after the red and blue values are captured, and again after the written text is checked and before a second StandaloneCore is brought up. NothingChangedWritesNothingAndASecondSaveWritesOnlyTheNewChanges has one after the unchanged-save check, and ChangesWithoutAPlaceOrOnAChangedFileAreRefusedAndWriteNothing has two, each followed by a comment naming the next case. None of them carries meaning; they are only layout, and they make these bodies look different from the others.

The structure itself suggests another option: each gap marks a phase that could become its own TEST or TEST_F. I do not want that. The phases lean on state built earlier in the same body. The second save only means something after the first one has written, the reload in the every-kind test reads the file the save just produced, and the refusal test resets blue's coat before it goes on to the on-disk edit. Splitting would mean copying setup or changing what is being checked. Simply dropping the blank lines keeps each scenario whole. In the refusal test, the comments "A reference to an object the document can only hold inline." and "The file changed on disk since it was read." already mark where one case ends and the next begins, so nothing is lost there.

The thing to watch is that I remove only empty lines and nothing inside the string literals. Several assertions compare exact text, such as the CRLF output, the "// shiny" comment match and the "// materials to edit" prefix check. Those literals must stay byte for byte the same. The blank lines being removed are in the C++ source between statements, not inside any expected string, so the expected documents do not change.

No new test is needed, since no behaviour moves. What matters is that every existing assertion stays in place with the same values and in the same order, and that the tests build and pass just as they did before. Other test files may have the same habit; whether they should be brought in line too still needs a look, and is separate from this.